The tile-drawing source and its neighbours have drifted from the project's agreed code style. Closing-namespace comments have one space before the `//` where the style wants two. Trailing comments are padded into columns. Long declarations and calls are wrapped early by hand. Ternary continuations are indented differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Mixed layouts add noise to every later diff and make reviews harder. They also make automated format checks fail, so the code should be brought in line now.

Right now the file is laid out by hand. Each anonymous namespace closes with `} // namespace`, with a single space before the comment. In StateColour, the trailing comments after each `return QColor(...)` are padded so that the colour names sit in a rough column. Several lines are wrapped well before the width the project allows. These include the MakeDeviceImageFromData signature, the heightOf lambda inside DrawTileState, the font-shrinking `for` loop header, and the DrawRoundRect call in CreateDefaultDeviceImage. In TileStateText, the `? :` continuation for `vendor` is indented four spaces from the declaration. It is not aligned under the initialiser.

None of this is a bug, and the code does what it should. The need is consistency. The formatting rules the project now applies probably want a column limit of around 120. They also want two spaces before a trailing comment, no extra padding to align comment columns, and a wrapped `:` branch aligned under its `?`. Every hand-made choice in this file goes against one of those rules. The other source files have the same trouble: constructor initialisers on their own line, early-wrapped `new` expressions, a hand-aligned key table, `struct TRow {` with the brace on the same line. So this is one sweep over the codebase, not a fix for one file.

I will run the formatter and accept its output rather than edit lines by hand to a style I think I remember. Editing by hand would fix the lines I notice and leave the rest to fail the next automated check. It would also let my own taste creep in. Accepting the tool's output as it stands means that future runs make no changes. That holds even where its choices look a little odd. One example is in the simulator farm, where the `QMetaObject::invokeMethod` call is split so its arguments, the lambda among them, move to their own line. I will not tweak such spots. Hand-tuning them would only be undone the next time the formatter runs.

The main edge case is behaviour. Formatting must touch only whitespace and line breaks. No string literal, numeric value or comment text may change. I will check that the colour values stay as they are in StateColour: 196/120/0, 176/40/40, 40/92/150 and 92/96/104. I will check the `"%1"` and `"????"` literals in TileStateText, and the `i < 6` bound and the `qMax(6.0, ...)` floor in the shrink loop. A joined line must not cross the limit either. The rejoined loop header and the DrawRoundRect call are close to it, so I will trust the tool's measurement rather than my own count.

Beyond this file, the same pass has to cover the device detail dialog, the simulator farm and the shell command helpers. Any other sources still in the old layout need it too. Otherwise a format check fails on whatever was left out. Whether the formatter configuration and any CI check are already in place, or need setting up alongside this, still needs a look. I will not assume either way.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests for tile rendering, the device detail dialog and the simulated farm should pass unchanged. That confirms the reformat altered nothing that matters. What is worth fixing in place is a format check, run in dry-run mode with errors on differences. It should pass on these files afterwards, so that drift like this is caught early rather than piling up again.